The benchmarks each carry their own copies of the same small helpers: a fork-and-exec runner for external tools, an elapsed-seconds timer, and a median. The acquire-file benchmark also spells out the whole scripted-dialog, POST acquire/file, wait-for-completion round trip inline. Every copy has to be kept in step by hand, and other benchmarks that want to time a file acquisition would have to paste the same sequence again. The goal is one shared place for these pieces, so the benchmarks stay short and consistent. Behaviour and printed output should not change.

Today this benchmark defines `seconds_since`, `median` and `run` in its anonymous namespace. `run` forks, execs the argv with `execvp`, exits 127 if that fails, and reports the exit status or -1. The PDF benchmark has identical copies of `run` and `seconds_since`. The import loop scripts the file dialog with the document path and starts the clock. It then posts `{"appref":"bench"}` to acquire/file, checks for a 200 answer containing `"success"`, and waits up to 120000 ms for a `"status":"completed"` event. Each step prints its own message on failure.

The timing and process helpers are going into a shared bench header. Both benchmarks will include it and call `run_program` in place of their local `run`. `seconds_since` and `median` should come from there too, probably, since the tiffsplit loop still times itself and the medians are still computed. I'm folding the acquisition round trip into a method on `bench_service`, because that round trip depends on the sandbox, `request` and `wait_for_event`, all of which the service already owns. A free helper taking the service would work, but the method keeps the request details in one place. The method takes a string of extra JSON members that it splices after the appref. Callers wanting more fields can pass them, and this benchmark passes an empty string, so the body stays `{"appref":"bench"}`.

To keep results comparable, the clock still starts after the dialog is scripted and before the POST, and it stops once the completed event arrives. The method returns -1 on failure after printing the same two messages, and the caller just returns 1. Any non-empty members string passed in must begin with a comma, or the JSON breaks. I still need to check whether `<sys/wait.h>` and `<unistd.h>` in this file are needed once `run` is gone, and whether the shared `run_program` matches the old `run` exactly, including the 127 exit on a failed exec.

There is no unit test around the benchmarks. What has to hold is that both still build, that the POST body is byte-for-byte what it was, and that a run prints the same lines with comparable import and tiffsplit medians.